In this header, the access specifiers in QDN_userProperties and QDN_documentation are indented by one space. Other code probably puts them flush with the class keyword. The inconsistency makes the header look out of place and produces noisy formatting diffs. The wanted outcome is consistent formatting with no behaviour change.

Both classes, QDN_userProperties and QDN_documentation, write "public:" and "private:" with a single leading space. That is the Google-style offset. The project style probably puts access labels at column zero, and an automatic formatter run would keep flagging these lines. The accessors, the CheckReadiness and CheckConsistency overrides, and the member arrays are all correct. Only the indentation of the labels needs to change.

I will move each label to column zero and leave the member declarations at their current two-space indent. I will not touch the comments, the class order, or the member order. I could reconfigure the formatter to accept the one-space offset instead, but that would touch far more code than fixing four labels here. It is worth checking whether other headers still use the old offset and whether the formatter configuration already asks for zero offset. There is nothing functional to test. A successful build and a clean format check are enough.